Out of a practice session, clicking a bass button or playing its sound shows the button's raw internal name in the log. Other screens show note names in the user's chosen naming convention. The drill should show that same convention, so the app stays consistent.

In PracticeDrill, clickButton and answerBySound act as a name lookup when no session is running. They put ButtonNames[index] (or ButtonNames[shown]) straight into m_logText and emit changed(). ButtonNames holds the layout's fixed spelling, so this text ignores whatever note naming the user has picked. The same gap exists in the bass monitor's tags, the game engine's "MISSED" messages and the pattern and progression drills. All of those are moving to NoteNaming::shown, which turns a stored name into the displayed one.

I keep ButtonNames as the internal key, since the game engine still compares m_askedName against it and stores it in scores, and I convert only at the point of display. Translating ButtonNames itself would break those comparisons. Inside a session, answer() receives a sound, not a name, so that path does not change in PracticeDrill. A test should set a non-default naming, click a button outside a session and check that the log shows the converted name. It should also do the same through answerBySound.